A DV clip saved under another vendor's DV code, such as Canopus "CDVC", is not reported as DV by the probe. It is only found on the second try that takes the video as "dvsd". Such files should be read as DV on the first pass and still show their own codec. DV frames declared under an unrelated code, such as "XVID", should not count as DV, and should only ever be retried in memory.

Right now TypeOfStream takes a single flag, videoAsDvsd. AviSource::load sets it either for the retry or when the demuxer's IsDvStream says the stream is DV. When it is set, the subtype becomes dvsd and the format's biCompression is rewritten to dvsd. That single flag mixes two cases: a forced guess about an unknown file, and a stream that really is declared under a DV code. The demuxer side is also too loose. Its test expects DV to be found under any video code, even "xxxx". I want IsDvStream limited to the DV family (dv25, CDVC, dsvd, dvsd). An unrelated code over DV frames should then be that codec's video: IsDvStream is false and OpenAviDvFrameSource throws MediaError.

So TypeOfStream gets a second flag, dvFamily. With it, the graph carries the subtype as dvsd for the DV decoder and filters, but the format keeps the declared code for display. Only the retry still rewrites biCompression. The tests should pin down several things. A CDVC file probes as DV with a valid datecode and VideoInfo[64] still CDVC. An XVID file is not DV, keeps XVID, and becomes DV only with the retry. TaviFichier reports CDVC as DVType 2 and never changes the file on disk. The sort-order fixture's foreign code also moves to XVID. I probably need to check the DV detection logic itself, since the 12-bit audio packs of the synthetic frames may now matter.